The weighted autocorrelation behind the pitch estimator and the public weighted_autocorrelation call runs only at SSE2 width. It is one of the hotter loops in analysis, and on processors with AVX2 it leaves throughput unused. I want it to use AVX2 when the processor has it, chosen at run time, while every result stays bit-for-bit identical to the plain scalar sums, including NaN and infinite lags. Callers and tests also need a way to ask for a specific vector width, so each width can be checked against the plain result on the same machine.

Right now autocorrelation_lags fills r[lag] for lag from first to end - 1. It takes eight lags at a time through autocorrelation_lag_pairs<4>, which runs four pairs so the multipliers stay busy while each sum waits on its previous add. It then takes two lags at a time with the <1> form and finishes the rest one by one. Each lag's sum walks the LagTerms entries in order, and each term is computed as (x[j] * x[j + lag]) * w[j]. The existing EachLagSumsInJOrder test pins that order. Nothing here looks at the processor, so an AVX2 machine gets the same two-wide path as any other.

I'll add a sixteen-lag step ahead of the eight-lag one, compiled with the avx2 target attribute so the rest of the file keeps its baseline flags. Each of four 256-bit accumulators holds four adjacent lags. For each term I broadcast the sample and the weight, load x from offsets[t] + lag, multiply by the sample, then by the weight, and add. Each lane therefore does the same sequence as the scalar code. I use no FMA, because fusing the multiply and add skips a rounding and would change the bits. I also use no horizontal reduction, since lanes are separate lags and never combine. The scale multiply at the end is also per lane. The eight, two and one-lag steps stay as they are and pick up whatever the sixteen-lag step leaves.

The wider step is used only when the caller passes SimdLevel::avx2, so autocorrelation_lags takes a level argument. The reads stay in bounds because lag + 16 <= end means the last load reaches lag + 15, the same index the scalar code reads for the highest lag in that block. Exact zeros that lag_terms probably drops from the term list drop out identically in every lane. Infinities and the NaNs they produce still follow the same operations, so they come out with the same bits.

Several callers need updating. In estimate_block_f0, the r[0] call covers a single lag, so I pass SimdLevel::plain. Only the peak-search range from smallest_peak_lag up to span gets simd_level(). weighted_block_energy also passes plain explicitly. It promises to match estimate_block_f0's energy to the last bit, and both computing r[0] the same explicit way keeps that promise obvious.

I'd rather not change the public weighted_autocorrelation signature for everyone. I'll add an overload that takes the level, and the existing five-argument form forwards to it with simd_level(). The header declares both and says every width gives the same bits. The header and this file need core/simd.h, and this file needs immintrin.h.

The test should run every level this processor can run: sse2 always, and avx2 only when __builtin_cpu_supports says so. It compares each one with memcmp against the plain level, so NaNs compare by bits rather than by value. It should use two inputs. One is a noise block with regular exact zeros. The other is a block holding an infinity, so some lags come out NaN or infinite. For lags it should try span, 37, 16 and 1. Sixteen lags is exactly one AVX2 block. Thirty-seven lags goes through the sixteen, two and one-lag steps. One lag never reaches the vector code, and span is the full run.